The headless window server lets tests see only one window's bitmap at a time. Nothing shows what the whole screen would look like, which windows are on it and in what order, or which window is key. Tests for layering, child windows, titles, transparency and key focus need a picture of screen 0 with every visible window stacked correctly, plus a way to ask the stacking order and the key window.

Today this header gives tests a window's backing bitmap, a snapshot of it as an image or PNG, the screens, and the display pass. Windows now carry a level, an alpha, a title, a parent with children placed above or below it, and an order stamp set when they are ordered front. A global key window also exists. The order stamp and the stacking it produces are not observable from outside. So I'm exposing four things here. SnapshotScreen composes screen 0 at its frame size: a dark grey desktop with the visible windows drawn back to front, each at its alpha, and a titled window's light grey title bar above its backing bitmap. WriteScreenSnapshot saves that as a PNG. WindowsInScreenOrder returns the same order the snapshot uses, and KeyWindow returns the key window. I give exact pixel values in the comment so tests can check colours.

Sharing one ordering between the snapshot and WindowsInScreenOrder keeps them from drifting apart. The ordering is by level, then by order stamp, with children placed right above or below their parent whatever their level. Edge cases: an empty screen 0 gives null, closed or ordered-out windows are left out, and dealloc must clear the key window. Tests should check the order with mixed levels and above/below children, the title bar and desktop colours, blending with alpha, and that ordering out the key window leaves none.